The end-to-end link tests wait a fixed number of pump cycles, or for an empty send queue, before they clear the request log or count what was sent. A slow worker makes them flaky. They need a deterministic way to wait until everything the view asked for has actually reached the emulated device.

Today the tests call PumpFor with a guessed count (30, 50, 100, 150). Some first pump until QueuedCount() is zero. Neither proves the device has the data. The worker can take a request off the queue and not yet have written it, so the queue reads empty while a frame is still in flight. A later ClearRequestLog or RequestsWithoutPolls count can then catch a stray request. I want a LinkRig helper, next to WaitConnected, that pumps until two conditions hold. The queue must be empty. The emulator's request log, from the point the call starts, must end in at least two consecutive PollFrame entries.

Polls mean the scanner found nothing to send, so a trailing run of polls shows the worker is idle. I count the trailing run and reset it on any other request. That way an unrelated frame written after a poll doesn't satisfy the wait. I require two polls, not one, because a single poll might have been issued just before a pending write. The start index is taken at entry so that old polls don't count. The helper returns PumpUntil's result so callers can ASSERT_TRUE on it. The fixed pumps in the preset-file, output-strip and output-EQ tests then switch to it, and the preset test drops its own QueuedCount check.